Box 11316's rule and its checker each decide separately which Russian letters begin a number name. The rule relies on its drawing table returning nothing, so the two can drift apart. One shared answer for both is wanted. Number texts also parse small values twice.

Today OneNamedLetter holds its own ten-letter table and compares it against UpCase of the input. DoAlg11316 instead calls DrawNamedNumber and reports Nmog when the result is empty. The letter set therefore exists twice, and the rule's refusal depends on every switch case being complete. I am moving the table into number_texts as one function that both callers use. The rule then refuses before drawing, and the comment on DrawNamedNumber no longer promises an empty result. A test that runs all 256 byte values through the function should pin exactly the ten upper-case letters and their lower-case forms.

SmallValue duplicates NumberValue from digits.h. I am removing it and casting NumberValue's result to int at its call sites in 11321, 11323, 11324 and 11326. That file must include digits.h. The SmallValue tests are removed along with the function. The rule table is also missing 11314 and 11323 to 11326, so I am registering them and adding cases for them.